Every test points the standard user defaults at a file of its own. Each replaced defaults object keeps its own background writer queue alive, so queues pile up from one test to the next. A thread may still hold a reference to an old defaults object. A change made through that reference should still reach that object's file right away, without anyone draining queues. It must not leak into the current standard defaults.

Today, when UserDefaults::setStandardFileForTesting replaces the standard defaults, the old object and its writer worker stay alive. So the set of queues that DispatchQueue reports grows with every test, and Simulation has to pass over all of them. The writer probably needs a way to end its worker. Ending it would write what the worker still holds, drop the queue, and from then on write each submitted change at once on the caller's thread. Replacing the standard defaults would then end the old object's worker instead of destroying the object. Destroying it is not an option, because a thread may still hold a reference to it. Also, a later set() must not be lost or go to the new file.

Once queues can end while simulation work still holds them, walking raw DispatchQueue pointers is fragile. So the registry should hand out shared run loops, and an ended queue should leave its loop empty. I am adding a test that points the standard defaults at one file and notes the queue count. It then replaces the defaults three times and checks that the count has not changed. Finally it sets a key through the first reference and checks that the key is in the first file without a drain, and that the current standard defaults do not see it.